A measurement run that stops before its first transfer ends up with a report that has no host, so its series goes unnamed. Upload runs also get the second-half steadiness figure, which does not hold for uploads. The host should always be reported, and that figure kept to downloads.

Today MeasureRun::exec starts the clock and goes straight into idle latency and transfers. report_.host is probably filled in later, once a transfer has run, so a run that fails or is cut short earlier has an unnamed series. The host can be taken at the very start from the URL check, checkUrlPairRules on url1 and url2 with UrlRules::CommandLine. I set the host only when hostsExtracted is true, and I pass it through redactUrl the way the rest of the report does. Whether the later assignment should stay or would simply agree with this one still needs a look.

In addFigures, the block for complete runs builds rates from secondHalfRate over largeTimelines_ for every run. For an upload, the bytes the sender sees acknowledged run ahead of what the server has received, by the size of its buffers. I have no evidence that the second-half rate holds on a steady line for uploads, so I limit the block to runs where options_.upload is false. That is better than trying to correct the number.

Tests should pin down three things. A run that aborts early still reports its redacted host. An upload run shows no second-half figure. A download run still shows it.